Fallible steps report errors inconsistently. Some return false and fill a std::string out-parameter, and SjwExport pops up a message through a ProgressReporter. Every step, including WriteEdgeFile, should instead hand back one uniform success-or-failure result that carries its message. Callers could then propagate errors uniformly, and steps would stop showing messages to the user themselves.

WriteEdgeFile currently returns bool and fills a caller-supplied message when opening or closing the Edge.inf writer fails. TrimBoundary passes its own message parameter straight through. Elsewhere, SjwExport talks to a ProgressReporter directly, and the point and ring checks each repeat a "set message, return false" pair. The project is moving these functions to return a Status, built with Failed(text) for errors and Done() on success. Here WriteEdgeFile drops the string parameter and returns that Status, and TrimBoundary simply returns its result. I keep this function in step with the rest rather than leaving a bool adapter. An adapter would keep two error conventions alive at the boundary.

The message texts and the failure points stay exactly as they are: open fails, close fails, and the line-writing loop is unchanged. Any caller of TrimBoundary or WriteEdgeFile that still passes a string needs a look. A test should check that a path that cannot be opened gives a failed Status carrying the full path, and that a normal run succeeds.